On a disk that folds letter case, backing up an entry folder into a chosen folder can merge it into another folder's backup. This happens when that backup's name differs from the entry's folder name in case only. Files of a different original then get compared or synced against each other. The entry should instead be listed as a failure with a reason, and nothing should be copied either way.

BackUpEntry works out copyRootLevel, the folder under the chosen destination that receives the entry, and goes straight into copyWalk. Inside a walk, folders already pair only with their own backup, judged from the contents through ownFolderUnderFoldedName, and files are checked by nameHeldByAnotherFile. The root the entry lands in is never checked. So if rootA/docs has been backed up to roots/docs and I then back up rootB/Docs, the case-folding disk resolves roots/Docs to roots/docs. In sync mode the newer notes.txt from rootB would overwrite rootA's backup.

I plan to add a check before copyWalk that runs only on FAT-grained disks and only when the root name is non-empty. It lists the chosen folder and uses NamesByFolding to find the name actually held. When that name differs, it opens both folders and reuses ownFolderUnderFoldedName, which keeps the judgement the same as in a walk. If the run stops during this check, it returns true so nothing is copied. When the root is held by another folder, the pair is listed with nameHeldReason(heldName, true) under BothChanged or Copy, depending on the mode. Otherwise it clears any stale listing through listWhile.

The test should pin down the reason text, the "(両方変更)" item, and that neither file changes.